When a 2D texture array is bound as a layered render target through the Metal emulated geometry-stage path, the post-geometry copy-back from the flattened intermediate texture into the real array does not cover all layers correctly. Each layer written by the emulated stage should land back in its own slice of the array target, so layered rendering gives correct results on Metal.

The emulated path renders layered output into a flattened texture and then copies it back into the real target with a compute dispatch triggered by LayeredRenderTargetWorkaroundPostGSBlit. For a Texture2DArray target viewed with count 4, that copy has to cover the full width and height and every layer. The dispatch sizing probably ignores the layer count, or derives it from the wrong field of the view or texture, so slices past the first are not written back correctly. I'll size the copy from the view's width, height and layer count using the kernel's 8×8×4 threadgroup, rounding up on every axis so that partial groups still cover the edge texels.

A test should bind a 16×16 array of four layers, call Run once to settle setup, trigger the post-GS blit, and then capture only the commands from the second Run. It should expect exactly one DispatchThreadgroups command with 2×2×1 groups. That pins both the texel tiling and the rule that four layers fit into one group in depth. Checking that the first layer is the view's base slice is also worth doing, but it needs a look at how the kernel's arguments are recorded.